Several UI test files each spell out Logic's plug-in settings folder ("Music/Audio Music Apps/Plug-In Settings") and the CSParameterOrder.plist file name by hand. Some also write plist XML themselves or keep their own file-reading helper. The application-start test does both: it builds the folder with mkpath and writes raw XML. When the layout changes, every copy has to be updated, and they can drift apart. The tests should share one description of where Logic's files live, and one way to write and read them.

Right now the ApplicationStart test builds the plug-in directory under the temporary home with QDir().mkpath. It opens a QFile, writes a hand-typed plist containing ControlSurfaceParameterOrder with "1 Cutoff", and then checks that stderr contains "Reading Folder: " followed by the home path and the Logic root spelled out again. The other fixtures each have their own kLogicRoot constant or an inline path string, and some use the header's readBytes helper. The same path exists in many versions.

I am putting logicRoot(home) and logicFile(home, plugin) into the shared UI test header. I am also replacing readBytes with the common readFile. For writing, I could just move the manual XML into a helper. But writePlist already serialises through PlistDocument, so the file matches what the parser expects, and the key can come from mapping::kControlSurfaceParameterOrderKey instead of a literal. That is why this file includes mapping/ParameterOrderFile.h and the shared test-files header, and no longer needs QDir. I still need to confirm that writePlist creates the missing parent directories, because the old code did that explicitly. The new test asserts QFileInfo::exists(path) after writing so that a silent failure there shows up. writePlist also calls qFatal if it cannot write.

The stderr check should compare against logicRoot(home.path()). That way the expected "Reading Folder" text cannot drift from the path the test actually writes to. The rest of the test must keep pinning down the same things: a normal exit with code 0, a stdout that starts with "main window shown after ", and no saved-data store under .local/share after startup. The other fixtures switch to test::logicFile. The PrintTo overload moves from this header to a shared printers header, and I need to check that tests still pick it up.